The extended-library tests repeat checks made elsewhere in the suite. Defaults of the animation, image and melt records, lookups by unknown or null names, the value form and record form of the setters, and toggling the 3D PDF output flag are each asserted in more than one place. When one of these behaviours changes, several tests fail together and it is unclear which one owns the rule. I want this file trimmed so that each behaviour is pinned down once, while the checks that only this file makes stay as they are.

Right now `RecordsByValuesAndUnknownNames` checks what `Manager` returns for an unknown name: a melt count of 0, animation time 5.0 and resolution 4, and image resolution 4 for a null name. It also checks that `SetAnimationSetting` and `SetImageSetting` store their values, and that the record form of `SetImageSetting` keeps the record's own name ("other") instead of the key. The end of `ReportWideOptionsNeedTheirPositions` sets `SetIsOutput3DPDF(2)`, expects `IsOutput3DPDF()` and `IsItemExOutput(2)` to add up to 0, then sets it back to 1. The same suite is being trimmed in several files at once. The item tests lose their record-defaults and new-item tests, the line parser drops some near-duplicate remark cases, and the template reader leaves the fields a save writes back to `WriterRoundTripTest.cpp`. This file should follow the same rule.

I will drop the whole `RecordsByValuesAndUnknownNames` test and the 3D PDF toggle lines. Splitting the named-record case into a smaller test would keep the duplication I am trying to remove. Before deleting anything, I need to confirm where each rule is still asserted. The unknown-name defaults, the rule that a record keeps its own name, and the way an output value of 2 clears both flags are probably covered by the library or round-trip tests. Any rule that turns out to live only here has to move to its one proper home first, so nothing goes unchecked.

The rest of this file stays the same. `HandOverKeepsEmptyNamesAndCountsOptions` and `MeltSettingByIndex` are untouched. `ReportWideOptionsNeedTheirPositions` still checks that `SetWarpageScale(2.5)` returns 1 and is read back, that a new extended item reports `IsOutput3DPDF()` as 1, and that no messages are captured. After the trim the suite should still build and pass, with each behaviour failing in exactly one test.